The feature-text reader does not always read back what it wrote. A bare "feature" word with no tag after it, as in "abc feature", currently starts a block with an empty tag, and that block cannot be written out and read again the same way. Control characters next to a tag or keyword also confuse things, because stored texts lose them at their end. Parsing text, writing all features back, and parsing the result should give the same prefix, tags and feature texts, even for damaged or unusual input.

Today ParseFeatureText splits its input into a prefix and blocks, each starting at a "feature" word. When "feature" is the last word, it yields prefix "abc ", one tag "" and one text "feature". An empty tag has no written form that reads back as an empty tag. So the round trip breaks as soon as the writer runs. Control characters are a second source of drift. A stored text loses control characters at its end, so whatever counts as the end of a block or tag has to match what survives storage. Otherwise the second parse sees different word boundaries than the first.

I will make two rules explicit. First, a "feature" word only opens a block when a tag follows it. A bare one stays where it is: in the prefix ("abc feature" becomes the whole prefix with no blocks), or at the tail of the preceding block ("feature a1 {} a1;\nfeature" gives one block "a1" whose text keeps "\nfeature"). Second, control characters delimit words like whitespace does. In "feature x\x01\x02{} x\x01\x02\nfeature y…" the tags are "x" and "y", and the first text ends at "x", because the trailing control bytes would not survive anyway. Dropping the tagless block is better than inventing a placeholder tag. A placeholder would add content the user never wrote. The long-tag case still truncates to four characters, and the existing expectations for it stay as they are.

The table tests in the SplitsPrefixAndBlocks test need the old "feature as last word" expectation replaced, plus the two new cases. I also want a property-style test. It parses each of a set of damaged inputs, writes every feature with WriteFeaturesWithTag(written, ""), parses again and compares prefix, tags and texts. The inputs should cover stray control bytes, bytes 0x7f and 0x80, repeated "feature" words, comments, tabs, a lone carriage return between blocks, and a trailing bare "feature".